Writing many species to standard output is slow because every line of every report goes through an output stream and temporary strings. The report lines should be written directly into a reusable memory buffer, and output should go out in large blocks. The text must stay byte-for-byte identical: labels, the colon at column 45, dividers and numbers.

Today put_col streams the label, builds a std::string of blanks to pad up to the colon column, and streams ": ", the value and a newline. divider builds a 92-character string of dashes. put_trait assembles its value with several string concatenations before calling put_col. For a batch of thousands of reports, these small allocations and stream calls are repeated for every line. I will write into a text_buffer instead. A labelled line starts by copying a fixed blank label with its colon and then overwriting its front with the label. Dividers and numbers are written in place, and numbers go through std::to_chars.

I split the labelled line so the renderer can write a value in pieces and then close the line. put_trait goes away because trait formatting now belongs to the report model and renderer. The overlong rule must stay exact: the old test column > 45 means label size ≥ 45, and that is what start_labelled checks. The 11-byte room is enough for INT_MIN. The tests need to move to the buffer and still pin down the padding, the overlong case and the 92 dashes. The caller in the application also has to batch into the buffer, with one blank line between reports.